The rule that turns the typographic apostrophe into the plain one before counting is written out twice in the word-count tests, once inline in referenceCount and once as a helper in another test file. The two copies can drift apart. The tests should share one definition so the reference results stay consistent.

Right now referenceCount copies the input and walks the bytes. It writes a plain apostrophe in place of 0x92 when that byte is at the start or follows a byte below 0x80, which is the code page 1251 case. It does the same for 0xE2 when the next two bytes are 80 99, the UTF-8 case. The other test file has a plainApostrophes function with exactly this loop, so the two copies are identical.

I'm moving that function into a shared header, PlainApostrophes.h. Both test files include it and drop their local copies, and referenceCount becomes a single call. I'll keep the semantics exactly as they are: the E2 case still replaces only the lead byte and leaves 80 99 in place for the word to skip. A 0x92 at position zero still counts as "after ASCII". The header, and whatever source file or build entry goes with it, still needs to be created and added to the test target. The existing tests in both files should pass unchanged, which shows the shared version behaves like the two copies did.